The reset-password and change-password screens each carry a nearly identical copy of the submit flow: drop focus, run the client-side password checks, mark the form busy, wait for the request, show the service's refusal, and clear the busy state. The copies can drift apart. The flow should live once in the shared password-form frame, with each screen keeping only its own request and its own success action.

Today each subclass's `_submit()` is a coroutine that grabs `lifetime()` and calls `dropFocus()` and `checkNewPassword`. It then sets loading, awaits its repository call, catches `ApiException` to show `firstError()`, swallows other `std::exception`s, and finally clears loading if the screen is still alive. The only real differences are the too-short message, the request, and what happens on success. I'll split the flow into two protected helpers on `PasswordFormScreen`. `startSubmit` is synchronous: it does the focus drop and checks and returns false after showing the error, or marks the form busy. `finishSubmit` takes the request task and an `onSuccess` callback and keeps the lifetime guard and catch blocks. A single helper that takes a request factory was an option, but the two-step split keeps `_submit()` a plain function that returns `readyTask()` on early failure. Change-password's request yields a user, so it goes through `discardValue`.

The `ApiException` include moves to this file. Because nobody awaits the button and activate handlers, I'll wrap those calls in `detach` to say so. Tests should check three things. A failed check shows the message and never sends a request. An API refusal shows its first error and clears loading. `onSuccess` and the loading reset are both skipped once the screen is gone.